When a COPY or MOVE job runs a synchronisation, it can queue deletions on the target side. Today nothing stops one of those deletions from reaching a path inside the job's own sources. That happens when a target overlaps or contains a source, and the user's source data gets removed. The delete step should refuse any file or folder that holds one of the job's sources. It should report the refusal to the user and keep the source intact.

Right now the delete operation does no checks. FolderFinalStep goes straight to RemoveDirectory on item.source. FileStep stats the file if it has not been seen and then deletes it. Neither one looks at which job queued the deletion. For a COPY or MOVE with synchronisation, that means a queued delete can land on a source or on a folder that contains one. The executor now refuses up front any job whose outputs meet its sources. Drives can still change, though, and queued items can come from a resumed queue file, so I want a last guard where the deletion actually happens. I'll add a helper in the anonymous namespace. For any job that is not COPY or MOVE it returns false. Otherwise it checks, for each source in job.sources, whether path::IsInside of the source with trailing slashes stripped holds for item.source. On a match it records an error text naming both paths.

A folder gets a new OnFolderEnter hook that returns result::kFailed when the folder holds a source. That way the failure is counted once, when the folder is entered. FolderFinalStep runs the same check but returns 0 there, so the folder is not counted twice; it skips the removal but records the error text again. FileStep returns kFailed before anything touches the file. I still need to confirm that the base operation declares OnFolderEnter, and that kFailed on entry stops descent the way I expect. Tests should cover three cases. A sync deletion whose target contains a source leaves the source in place and reports the error once. Ordinary deletions still work. A plain DELETE job, which is not COPY or MOVE, is not affected.